GUI tests that answer a modal dialog can be killed by the modal watchdog while the answering action is still legitimately running. Under a sanitizer, a long computation inside that action can outlast the watchdog's patience. A modal that a test is actively handling should never be treated as stuck.

Today `whenModalAppears` polls with a timer. Once a modal is active, it calls `endWatcher(timer)`, which removes the timer from `watchers()` and stops it. Then it runs `action(modal)`. From that point the watchdog started by `startModalWatchdog` sees an active modal and an empty `watchers()` set. That is exactly its cue to start timing the modal as unanswered. If the action waits inside the modal for something slow, such as a search running under a sanitizer, the watchdog wrongly takes over. I could keep the watcher registered until the action returns, but `endWatcher` also stops the timer, and re-entrancy on the poll matters. Clearer is a separate set of modals currently being answered, filled around the call to `action`. The watchdog skips any modal found in that set.

One edge case: the action usually closes the modal, so it may be destroyed by the time we erase it. Erasing only by pointer value never dereferences it, so that is fine. Nested modals opened during the action are not in the set, so the watchdog still guards them. Separately, a test searching fixes uses a 0.5 budget. Its expected rows do not depend on speed, so it gets a generous 120 budget. A test should show that a slow action inside an answered modal is left alone.